The script host's documentation says it sets the caption up when it starts and tears it down first when it ends, but it does neither today. While a host is alive the global caption pointer is never published, and scripts that use the caption find nothing there. The caption should be live for exactly the host's lifetime. Ending the host should also leave the main form fully emptied, with no target or hint font left behind, not just its controls removed.

The CScriptHost constructor seeds the random state, registers the natives, publishes the sound player and text object, wires the frame's task list, IME context and settings bytes into the control set, and registers the screen effects. It never touches g_Caption. The destructor starts by cancelling the object manager's work and deleting g_pTgsFrame. Its header comment already lists caption tear-down first and caption set-up in the constructor, so the code and the comment disagree. I'll call g_Caption.SetUp() as the last step of the constructor and g_Caption.TearDown() as the first step of the destructor. Set-up goes last because the caption probably relies on what the host publishes before it. Tear-down then runs in reverse, before the frame and canvases go away. I'll reword the constructor comment to "sets the caption up last".

The destructor comment should also say the main form is "emptied" rather than only that its controls are removed. Its target and hint font are expected to be null once the host ends. I still need to check whether the current form teardown already clears those two, or whether it needs work.

Setting up the caption on every host construction probably pulls in pixel drawing. Fixtures elsewhere that build a host, such as the main form and typing fixtures, likely need a test pixel library as a member so they keep working.

In the host tests I want to pin two things. After Start, g_pCaption should equal &g_Caption, and after the host is reset it should be back to nullptr. In the ordering test, after the host ends, form.GetTarget() and form.GetHintFont() should both be nullptr, alongside the empty control list.